The INI reader and writer do their own low-level POSIX file handling. They open files, run read and write loops with EINTR retries, resolve symlinks, write to a temporary file, copy permissions, rename, and fsync the folder. Other parts of the program need the same careful whole-file reads and crash-safe replacement, and keeping a private copy here means the copies can drift apart. The settings file should keep behaving exactly as it does now: a size cap on reads, and atomic replacement through symlinks. It should use the project's shared file helpers instead of its own.

Today `ReadIniFile` opens the path read-only with close-on-exec and reads it in 64 KiB chunks, retrying on EINTR. It gives up with nullopt if a read fails or the running total would exceed `kMaxIniFileSize`. Otherwise it passes the bytes to `ParseIni`. `WriteIniFile` does the atomic save itself. It resolves a symlink to its target, builds a temporary name from the pid and an atomic counter, and opens it exclusively without following links. If a stale temporary is in the way, it unlinks it once and retries. It then copies the old file's mode, writes and fsyncs, closes, renames over the target, and finally fsyncs the containing folder. On any failure it unlinks the temporary.

None of this is specific to INI. It is general file plumbing, and the project now has a file I/O module under the platform directory. That module declares `ReadWholeFile(path, limit)` and `ReplaceFileAtomically(path, bytes)`. Their documented contracts match what this file does by hand. The read returns empty when the file cannot be opened or read, or holds more than the limit. The replace writes beside the target (following a symlink), takes the old permissions, renames, flushes the folder, and leaves no temporary on failure. So the right move is to delete the local `WriteAll`, `ResolveTarget` and `SyncFolderOf` helpers and have the two public functions delegate. I could keep the local helpers and make them call through to the shared ones. That would leave two layers describing the same thing for no gain.

The includes follow from this. `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cerrno>` only served the removed code. The new module's header replaces them. `<cstdlib>` probably still matters for parsing, since `std::free` was its only use in the removed code that I can see, so I leave it alone. `kMaxIniFileSize` stays in this file and is now passed as the limit.

The edge case I care most about is the size boundary. The old loop rejected when the size plus the new chunk was strictly greater than the cap. A file of exactly `kMaxIniFileSize` bytes was accepted. The shared contract says "more than `limit` bytes" fails, which agrees, but I should confirm the implementation uses the same strict comparison. I also need to confirm that the atomic replace keeps the details I'm relying on: O_EXCL with O_NOFOLLOW on the temporary, the one retry after a leftover temporary, a mode copy only when the old target is a regular file, and unique temporary names for concurrent saves within one process. The header does not spell all of these out, so that needs a look in its implementation.

The behaviour callers see should not change. Reading a missing file still yields nullopt, and parsing is untouched. `WriteIniFile` still returns a bool with the same meaning. Other callers that did similar work by hand may also move to this module, but that is separate from this file.

Tests should pin the following down. A file of exactly the cap parses, and one byte more returns nullopt. A missing path returns nullopt. Saving through a symlink rewrites the target and keeps the link. The saved file keeps the old permission bits. A failed save, for example in a read-only folder, leaves the original intact and no `.tmp` file next to it. Two saves in a row both succeed and leave no temporaries behind.